Each participant note part (budget, contribution, CV, resources, team) gets its "add note" button text only at the single place where it is edited, not from the part's own description. Each part should carry all of its own UI data, so that it can differ per part and other callers cannot pick a mismatched label.

Right now the `parts` table pairs each `Participant` member pointer with its `show_partner_*_label`. Then `show_participant_body` passes `add_note_text_b` as a separate argument to `edit_note_part` for every part it finds through `part_of(variety)`. The button text lives at the call site while the rest of the part's presentation lives in the table. That split means the table does not fully describe a part, and any new caller of `edit_note_part` has to repeat the argument.

I'll give every `NotePart<Participant>` entry `add_note_text_b` as a third field and drop the extra argument from the call. The simpler option, keeping the argument and just documenting it, still leaves the text outside the table, so I'm not taking it. All five entries use the same value today, so behaviour should not change. `NotePart` and `edit_note_part` live elsewhere, probably in a shared header, and need a new member and a trimmed signature. Other `NotePart` tables, if there are any, probably need the same update. A test should check that each participant part still shows the same add-note button text.